The "Inserimenti ripetuti" dialog takes its author names from the authors page's table. When that page is filtered, the names shown in the grid and offered in its pick list are incomplete. Authors added since the last opening can also be missing. The dialog should always offer every author in the catalogue. It also should not remember its size, and the publisher and series lookups should be wide enough to read.

Today TFRipeti points the cAutore lookup field at arc.TAutori, the dataset behind the authors page. It also fills the author pick list in fillRoleNames from that same dataset, and only when it is Active. Whatever filter the user has set on that page therefore leaks into this dialog. If the table is closed, no names appear at all. I give the dialog its own query on the transaction, SELECT ID, NOME FROM AUTORI ORDER BY NOME, held in a std::unique_ptr<SqlQuery> member named m_nomi. Both the lookup and the pick list read from it. Reusing TAutori and lifting its filter would disturb the authors page, so a separate query is the cleaner choice.

In fillRoleNames I close and reopen m_nomi on every showing, so authors added meanwhile appear. The whole read goes in a try/catch: with no catalogue open, the grid stays empty instead of throwing. I also move the class to PlacedDialog with SetRemembersSize(false), so showEvent forwards to PlacedDialog. The lookup combos get a minimum width of about 40 average characters. A test should filter the authors table and check that the pick list still lists every author. A second test should add an author and reshow the dialog.